Matching descriptors against the binary search tree takes too long. With few queries, every batch still wakes a thread for each chunk, so small batches pay more in thread start-up than they save. For each query, the leaf scan reads every reference's record one at a time and computes the distance in a generic way, even for the common 256-bit descriptors. I want small batches to run on fewer threads, and the 256-bit leaf scan to be faster, while returning exactly the same matches, distances and order as today.

Right now the batched match splits the queries into n chunks and calls ParallelFor with n as both the task count and the thread count. Even a handful of queries wakes n threads. Each chunk then walks its queries: it finds the leaf through leafFor, loops over leaf->mMatchables, and calls query->distance on each reference. The first reference whose distance is below maximumDistance becomes a Match. This is slow in two ways. Thread wake-up dominates small batches. The leaf scan also hops from one matchable record to the next instead of reading descriptors laid out in one run.

For the threads, I keep the chunking exactly as it is so results stay the same, and only limit how many threads serve the chunks. That count is count / kMinQueriesPerThread clamped to between 1 and n, with 512 queries per thread. ParallelFor still gets n tasks. I could re-chunk by query count instead, but keeping the same n chunks leaves the results vector and the way chunks are put back together untouched.

For the scan, the node now keeps a packed copy of its leaf's descriptors, refreshed in spawnLeafs whenever the node stays a leaf. When Matchable::kBits is 256, I call FirstWithinDistance from the new LeafScan header on that packed array. The threshold becomes DistanceLimit(maximumDistance), so the integer Hamming distance falls under the limit exactly when the real distance falls under maximumDistance. The returned index maps back to leaf->mMatchables, and the bit count becomes the distance. Other widths keep the old loop under if constexpr. I also move the Match construction after both branches so it lives in one place, and skip the query when no reference is found.

Edge cases: the packed array must have the same order and length as mMatchables, or the index maps to the wrong reference. A leaf whose matchables change without spawnLeafs being called would carry a stale copy, and I still need to check every path that adds to a leaf. A boundary maximumDistance, such as an integer or fractional value, must map to the same strict less-than. Empty leaves must give no match. A test should compare the 256-bit fast path against the generic loop on random trees, with identical references and distances, including distances exactly at the bound. It should also check that batches below 512 queries and large batches give the same matches as a single-threaded run.